Sounds do not behave as promised on computers with an audio output. The sounds of one playback, each waited for, should follow each other sample for sample, with no silence between and nothing cut off. Every request to play a music file should play it whole from its beginning, however often it repeats. When the audio output fails (no server, or the server goes away), the next sound should try again rather than stay silent for good. Pressing a key must never build or tear down a media pipeline. All of this needs tests that check what is actually heard.

Today each service feeds one long-lived audio sink from a Source device. Setting a clip cuts the one before, and the device reads silence after it so the sink never runs dry. Files that are not wave or .au each get their own media player, prepared once and restarted on each request. The sink is paused after an idle spell. A synchronous sound waits by the clock for its length. The tests in this file can only check decoding, the program's own short sounds, that a synchronous sound holds the caller about its length, and that a burst of quick sounds never waits. Nothing records what the output took, so none of the promises about what is heard can be pinned down.

The trouble probably comes from two clocks. A synchronous sound ends when its length has passed by the timer, not when the sink has taken its last sample. The next sound then either cuts the tail of the one before or leaves a gap, depending on how much the sink has buffered. A restarted media player is its own pipeline with its own timing, so a repeated request may not start from the beginning or play to the end. A sink that failed to open is never made again.

I am moving to one sample stream per service. Each request cuts the sound before it, but a synchronous sound holds the stream at its last sample until the next sound comes. That is what makes a playback seamless. The stream is taken by an output on a thread of its own, and an output that failed is dropped and made again at the next sound. Files Qt Multimedia must decode go through a background decoder instead of per-file media players, so nothing on a key's path builds a pipeline. I prefer this to tuning the existing Source and players, because the gap comes from the timer and the sink disagreeing about when a sound ends, and patching the timing would not remove that. The implementation lets whoever builds outputs be replaced, which is the seam the tests need.

In the tests, init installs a tape output for every test and cleanup removes it and clears the tape. The tape output takes its stream fifty times as fast as it plays, so the tests run quickly. It appends every taken byte to a QByteArray, reports the end of a sound, and can instead be made to fail at once. It waits at a held stream indefinitely. A counter records how many outputs were made. The byte-pair sample reader now assembles the value from two bytes by hand rather than through a pointer conversion.

Three new tests pin the promises down. The first plays a.wav, b.au, a.wav and c.wav synchronously, with different codings, and requires their decoded PCM to appear on the tape contiguously. The search starts at the first sample, which is nonzero, so leading silence does not matter. The second opens, plays and closes a tune ten times, each after the one before has ended. The tune is a ramp of distinct values, so a copy counts only if it stands whole, and the count must reach exactly i each round. The third lets the first output fail: b.wav must be heard once, exactly two outputs made, and a.wav nowhere. The existing timing test now makes every output fail, so it checks the silent case, where a synchronous sound waits its length and no longer.

The file's header comment and the decode row names change from "media player" to "the tune decoder", matching where undecodable files now go. The expected decode results stay as they were.